The status window's test hooks check the model rather than the screen. When a host asks for the status window's state, it gets the form's own fields even on Windows, where a real window exists and may differ. A scripted button press goes straight to the handler and never touches the real control. A host should be able to see what the user actually sees, and press a button the way a user would. On Linux there is no window, and the model should still answer.

Today Form keeps the caption, visibility, focus, window state, position and client size in its own fields. It notifies its FormView only through Added and Changed, and it has no way to ask the view what the native window really shows. ButtonClicked is documented as what a click on a real button does, but a scripted click can only call that callback directly. It bypasses the push button, so a test never proves that the control is wired to anything. I want one snapshot type, Displayed, that holds the state plus each component's caption or memo lines, in form order. Form::Display fills it from the model, the window state under the mutex and the client size and component texts outside it, and then lets the view overwrite it from the real window. The view interface gains Read and Click; Read returns false when there is no window or the call is on the wrong thread, so the model's values stand, and Click returns false when there is no real control. Form::Click looks up a button by name and reports false if there is none. It goes through the view first and calls ButtonClicked only when the view cannot click. That way the callback runs once either way.

The Windows view has to implement both new members and check the owning thread. The Linux view probably just returns false from both. The exported status-window query and the button-click entry point should probably be routed through Display and Click, which still needs a look. Tests should pin two things. A caption set directly on the HWND must appear in the query. Clicking ButtonMin must actually iconify the window and report the state as minimized.